The certificate form still offers 512-bit keys and preselects 1024 bits. Both are too weak to propose today. The form should offer only sizes from 1024 up to 4096, with a stronger size preselected. It also needs a way to mark the certificate as a certificate authority.

Right now kKeyLengths lists 512, 1024, 2048 and 4096, and a list position with nothing selected falls back to kDefaultKeyLength, which is 1024. So the form's starting value is a size I no longer want to steer people toward. I will drop 512 and add 3072, which keeps the array at four entries, and move the fallback to 2048. The array size doesn't change, so anything indexing it by position probably still works. But the dialog's initial selection was index 1 and must now land on "2048", which is index 1 in the new list. I'd rather the test check the selected text than the index. I also still need to check that any code mapping an index back to bits does nothing special for 512.

I'm also adding IDC_CERT_AUTHORITY as the next free id, 1017, for a checkbox. The dialog needs to create it unchecked, and the request needs to read it. The test should pin the four listed sizes, "2048" shown at start, and the new checkbox off by default.